When a recording that has a seal is opened in the recording viewer, the viewer does not tell whether the files still match that seal. To find out, a user has to check them some other way. Someone reviewing a recording can miss that it was changed after sealing, or that its end was never sealed. After a successful read, the viewer should check the files against their seal. It should show the verdict in plain words: intact, unsealed tail, or changed. The first finding should be visible, and all the findings should be available. Opening the viewer must not block while the check runs.

Today the viewer reads the files on the reader_ thread. On success, ReadingDone shows events, the summary and the figures. Nothing consults the seal, so the seal's verdict never reaches the person looking at the recording. There is already a verifier, VerifyRecording, which returns a SealVerdict with a standing and a list of findings and accepts a cancellation flag. The viewer needs to call it and present the result. Verification can take a while on large files, so it must not run on the GUI thread.

I'll follow the pattern the reader already uses. There will be a dedicated std::thread, sealChecker_, with its own std::atomic<bool> sealCancelled_, and the result goes back to the widget with QMetaObject::invokeMethod and a queued connection. Reusing cancelled_ would tie the two jobs together, and they have separate lifetimes. A QLabel named SealBadge sits below the figures and stays hidden until there is a verdict. CheckSeal first cancels and joins any earlier check, then hides the badge. If no file exists at SealPathOf(files_.front()), it returns, so an unsealed recording shows nothing instead of a false "broken". The verdict is built in a shared_ptr so the queued lambda can copy it cheaply. If the flag is set after verification, the thread returns without posting anything.

ShowSeal joins the finished thread, which is safe because the worker posts only as its last action. It then maps each of the three standings to a Polish caption and a colour: green for Intact, amber for UnsealedTail, red for Broken. The label shows the caption, the first finding, and an ellipsis when there are more findings. The tooltip holds all of them, one per line. The badge text is selectable so it can be copied. Finally it shows the label and emits SealChecked.

The destructor must set sealCancelled_ and join sealChecker_ alongside the reader. Otherwise a running check could outlive the widget. A queued call that arrives after a destructor join is probably harmless, since invokeMethod with a context object is dropped when that object is gone. The header needs the seal_verifier include, the new members, and the signal. I'm adding SealText as an accessor that returns an empty string while the badge is hidden, so tests need not peek at widgets.

Tests should check several cases. A recording without a seal never shows text. An intact sealed recording emits SealChecked and produces the "nienaruszony" caption. A modified file yields "zmieniony" with the first finding in the text and every finding in the tooltip. An unsealed tail gets its own caption. Destroying the viewer mid-check must not crash or emit.